Finishing a helicopter settings dialog (theme chrome, content minimum, group size policies) first waits for the channel tick's slack through TickPace::waitForTurn, and the transmission view builds its shown page the same way. Waiting like that stops the caller mid-function until the tick has run. Meanwhile other events can still be handled before the dialog exists in its final form. The channel stream should still get its tick between the click's building and the measuring while ticks are coming. With no stream, finishing should happen at once as it does now. Either way, no dialog may appear before it is measured.

Today finishHeliDialog calls ostra::TickPace::instance()->waitForTurn() and only then, in the same call, reads the dialog's minimumSize, applies the chrome, polishes, sets the content's minimum to the wider of the wanted width and its minimumSizeHint, switches the layout to SetMinimumSize and gives every QGroupBox a Minimum vertical policy. The caller gets control back only after a tick's slack has come. That wait probably runs its own event loop, so clicks, repaints and other queued work can run re-entrantly while the dialog is half built. That is the trouble I want gone.

The project already has ostra::PassBuilder, which runs parts one per slack. I'll give it buildBeforeShowing: if ticksComing() is false it finishes right away, so the no-stream path stays synchronous as before. Otherwise it filters the widget's events and starts the passes. If a Show event arrives first, it removes the filter and finishes whatever is left, so nothing reaches the screen unmeasured. The measuring becomes the single part of a PassBuilder parented to the dialog, so it goes away with the dialog. I'm keeping the work as one part and not splitting chrome from measurement, because the polish has to precede the minimumSizeHint reading. The transmission view's per-part waitForTurn loop turns into parts of one PassBuilder the same way. buildNext gets a buildOne helper that ensures the first unbuilt part. TickPace loses the waiting machinery and instead holds input to deliver at the next slack. It coalesces a burst of ticks into one queued slack.

Edge cases: `wanted` is now read when the part runs, not at call time. Anything that changes the dialog's minimum between finishHeliDialog and that pass will be seen. Callers that read the dialog's size or layout right after finishHeliDialog without showing it first may now see it unmeasured while ticks come, so those call sites still need a look. Show triggers finish, but that probably isn't enough for code that sizes the dialog before showing it.

For tests, the scroll check can no longer assume a fixed 50 ms wait settles a tab. It should retry until the content reaches the view bottom within the margin, and also require that some content exists. Beyond that, I'd pin down two things. A dialog shown while ticks come already has its content minimum and group policies in place at the Show. Without ticks, finishHeliDialog leaves the dialog measured by the time it returns.